When a ring recording is resumed late in a minute, the gap block written after the newest block can carry a start time later than the start of the block that follows it. Once the file is merged, each slot's start comes from its block's first record. A reader that orders blocks by those starts then places the gap after the recording that follows it. The gap marker must never start later than the next block, and the slot starts must stay in order.

On resume, ResumeFile ends the current block and then, when markGap is set, writes a gap block. That block has a block marker stamped Now() plus the interval, followed by a "not all data read" error record. The next block written is probably given its start differently, likely cut back to a full minute. Near the end of a minute, for example at 23:59:30, Now() + interval can pass that minute boundary, so the gap marker ends up later than the first record of the block after it. A merge that takes each slot's start from the block's first record then leaves the slot table out of order. I could clamp the marker afterwards or patch the merge, but the simplest fix is to stamp the marker with the same start the following block is given. I'll use NextBlockStart(interval), whose behaviour I still need to confirm, so the two can't diverge.

The test writes three blocks, sets the clock to 23:59:30 and resumes. It notes the gap slot as WriteSlot() - 1 and writes one word block. It then reads the gap slot back and checks that it begins with kRecordBlockMarker, and that the next slot holds exactly the word 7. It also pins that the gap marker's time is at most the next slot's start in the on-disk slot table, and that the two slot starts are non-decreasing. A time just before midnight also tests the roll-over of the date.